Two source files in the network layer each carry their own copy of the helper that turns an exception escaping a public API call into a logged error and a fallback result. The copies already differ in shape and name. The exception-to-fallback behaviour should be defined once and used the same way everywhere, so the copies cannot drift further.

In this file an anonymous namespace defines `Guarded`, which is templated on the result and the callable, and `GuardedVoid`, which wraps a void callable by returning 0 and throwing the result away. Both log either the `std::exception` message or "Unknown Exception" under `ZEL_CORE_NETWORK`. The other API file has its own `GuardedCall`, which only returns int and does the same catching and logging. I'll keep one shared definition in a common internal header that both files include, and delete the local copies. The other file's calls become `Guarded<int>(NL_FAILURE, ...)`.

The shared helper should keep the templated signature so that this file's non-int call sites still compile. Giving the result type explicitly stops a lambda that returns a `static_cast<int>` from clashing with an enum fallback. The header also has to provide `GuardedVoid`, or the callers here will lose it. The rest of this file still needs checking for uses that depend on anonymous-namespace linkage. Tests should confirm that a thrown exception still gives back the fallback and is logged, and that a normal return value passes through unchanged.